Sound handles backed by a shared stream ring can hang. This happens when playback is started, or a stream's buffer is looked up, while another handle on the same ring is still loading in the background. The load needs the Sound handle-type lock that the caller already holds, so neither side can move.

Separately, seeking with a position or time beyond what a buffer can address wraps to a small position instead of failing. Negative times are not rejected either. The volume, pan and frequency setters also report success even when the platform call fails.

These calls should return -1 in those cases, and playback and lookups should never deadlock.

Today the stream branches of Sound_ReportBuffer and StartSoundPlayback take the Sound handle-type lock and then call into Sound_Stream_ResolveBuffer or Sound_Stream_PrepareStart with inJob set to 0. Inside, the union owner is fetched with Sound_Handle_Get(sound->UnionHandle, inJob). When another handle already holds the ring, Sound_Stream_Stop(owner->CurrentUser, 0) is called, and it probably looks that handle up the same way. A lookup with inJob 0 presumably waits for a pending asynchronous load to finish. A loading job needs the type lock to end, so waiting for it while holding the lock is a deadlock.

I could drop the lock around the lookups, but the ring state (CurrentUser, the owner's buffers) has to change under it. Instead I split the work into two steps. First, a new Sound_Stream_FinishRingLoads runs without the lock. It resolves the owner and touches the current user of the ring with a waiting lookup, so any load on the ring completes first. Then, under the lock, everything is fetched with inJob 1 and nothing waits. Sound_Stream_ResolveBuffer now always looks the owner up with 1 and ignores inJob. It stops the previous user through Sound_Stream_StopRecord on a record fetched without waiting, skipping the stop if that record is gone. Sound_Stream_PrepareStart and Sound_ReportBuffer pass 1.

In StartSoundPlayback I re-fetch the record with Sound_Handle_Get(handle, 1) after entering the lock, because the earlier pointer may no longer be valid. If it comes back null, the call fails with -1 before any preparation. Sound_Stream_Seek does the same finishing step up front when it is not in a job.

Positions have a similar problem. SetSoundPosition casts the 64-bit position through uint32_t into int32_t, so anything above INT32_MAX turns into a wrapped or negative value. SeekSoundToTime likewise truncates samples times nBlockAlign through uint32_t. A buffer's positions are 32-bit, so a larger position is past the data and should fail. SetSoundPosition will therefore reject anything above INT32_MAX. SeekSoundToTime will reject negative ms before either path, and for normal sounds will reject ms above INT32_MAX times 1000. That bound keeps the sample count times block alignment well inside 64 bits. It will also reject a sample count above INT32_MAX, then pass the unwrapped byte value to SetSoundPosition, which applies the 32-bit bound itself. The stream path keeps its own Sound_Stream_SeekToTime, but it now also gets the negative check.

Sound_ForEachBuffer throws away the setters' results. I make it return -1 if the setter failed on any valid buffer and 0 otherwise. The volume, pan and frequency lambdas return the SoundBuffer_Set* result. On failure each setter returns -1 without updating ChannelVolume, Pan or Frequency in the record.

The header now groups the list anchors into SoundHandleList and SoundPointerList structs, so every Handle_List_Append call site here moves to the .End member: the playing lists, the 3D playing list and the 3D handle list in Sound_RecreateAsStream. Other uses elsewhere in the project need the same update. Tests should pin down four things. A position just above INT32_MAX and a time whose byte offset exceeds it both return -1 and leave the position alone. A negative time fails. A setter reports failure when the platform call does. Starting or querying a stream whose ring partner is still loading completes rather than hanging. The shared handle-test fixture now lives in its own support header, so new tests can reuse it.